The INI document tests have grown long and repetitive. The sample document is written one line per string literal. The round-trip check, the repeated-names check and the in-place editing check each sit in their own test. The expected output after edits is a second full copy of the sample. Some lookup cases only restate what another case already covers. I want the same behaviour pinned in fewer, denser lines, so that a reader can see at a glance what the document keeps and changes. Coverage of lookups, round-trips, edits and byte preservation must stay.

Today the file declares kSample as fourteen separate literals, one per line. FindsValuesOfCrLfAndLfFiles runs a table of lookups against both the CRLF text and an LF-only copy. UnchangedDocumentSerializesAsReadWithCrLf checks that an untouched parse serializes back byte for byte. It also checks that a bare-LF input with an unterminated last line comes out with CRLF endings. FirstOfRepeatedSectionsAndKeysWins and SetValueKeepsEverythingElseInPlace are separate tests, and the second spells out the whole edited document a second time. Most of that is restated text, not extra coverage.

I start with the lookup table. The case {"Keys", "Key1", "abc"} adds nothing once {"keys", "KEY1", "abc"} is there, because the case-insensitive match already proves the exact match works. I drop it and keep the mixed-case one. I also take out the {"Missing", "Key1"} case. The absent-value path stays covered by Key3, FileVer and the empty section, which also shows that lines before any section belong to none. The sample itself can be packed into three literals, grouped by section, with no change to its bytes.

The check for the LF file with an unterminated last line moves to the end of the lookup test, since it is also about reading LF input. The exact round-trip of kSample moves into SetValueKeepsEverythingElseInPlace, as its first assertion, before any edit. That test then makes the same five setValue calls as before. I build the expected text by making three targeted replacements in a copy of kSample and appending the new Mcr section, instead of writing the whole document out again. Each replacement string must occur only once in the sample, or find would edit the wrong place. "1.00\r\n", "Key2 = a=b " and "Key4=\r\n" each appear once. Replacing "Key2 = a=b " with "Key2 =new" keeps the two leading blanks and the spelling of the key, which is the point of that edit. Key5 lands after Key4 and before the blank line. Extra lands after FileVer and before the blank line that ends Version.

The repeated-names case is small enough to run in the same test body by reassigning ini. It parses "[A]\r\nk=1\r\nk=2\r\n[B]\r\n[a]\r\nk=3\r\n", confirms the value is "1", sets through the differently cased section and key, and expects only the first k to change. A comment above the test states all of these rules: a changed key stays in place, a new key follows its section's last line, a new section comes last, and the first of repeated names wins.

In EveryByteOfAValueSurvivesARoundTrip, the loop now writes a space where a CR or LF would go instead of skipping them. The leading and trailing blanks are added directly rather than by concatenating afterwards. The value still covers every other byte from 1 to 255 with blanks at both ends, and it is simpler to read. In the load test I only remove a stray blank line.

Elsewhere the suite is being tightened the same way. The setup-file line-break test folds into the full-setup save-and-load test through a KeyStrings[8] entry. That entry holds CR and LF, and the test expects it to load back with the breaks stripped. The device-image helpers also get shorter. None of this should drop a behaviour that the tests pin, though some cases and expected values change along with how much text it takes. I still need to rebuild and run the whole suite to confirm that the merged tests hold.